The shared catch-handler reporting cannot hand the reported place back to a caller that wants it. Because of that, the CRL file update and delete functions keep their own copy of the reporting logic just to fill their place output. They should use the common reporting and guard helpers and still return the place.

Today TOOReportCurrentException works out the status and a combined "place: inner place" text, then calls TOOReport with only the status, place and pStatus. TOOReport already takes a CTOOString* for the place, but nothing passes it through. The void form of TOOGuarded wraps the value-returning form, so it has no way to accept a place output either. That is why the CRL code has a local Reported helper. That helper always prefixes the function name to the inner place. The shared rule instead uses the inner place alone when it already starts with `place`, so the CRL messages may change slightly in that case. I accept that, because it makes them consistent.

I'll add a defaulted pPlace to TOOReportCurrentException so existing callers are untouched. I'll also add a void TOOGuarded overload that takes CTOOString* before the body. The old three-argument form forwards to it with a typed null. A bare nullptr would deduce R as nullptr_t and pick the value-returning template, so the null needs the static_cast. Tests should check three things. A failing CRL update or delete fills *place with the reported text. Passing no place still works. The void TOOGuarded calls still resolve to the intended overload.